The host harness prints plug-in events while watching and counts them while serving metrics, but nothing else can react to them. Operators want a command of their own run for each event, given with `--exec`, while `watch` and the metrics server are running, so that alerts or scripts can follow adapter events without anyone parsing the harness's output. A bad `--exec` command should be refused at startup. Hooks still queued or running when watching stops should be finished in an orderly way. The metrics output should report how many hook runs happened, failed or were dropped.

Today Watch hands each event to a callback that writes it as JSON or as a text line, using a file-local FormFactors class that asks the plug-in once per object for property 30158, the form factor, for temperature texts. Exec uses the same class to describe the events an operation returns. Serve, in another file, only counts events for metrics. No path runs anything per event.

A hook will need more about an event's subject than its form factor. It probably needs other per-object facts, and it needs them from both Watch and Serve. So the per-object cache should not stay private to this file. I am moving it into a shared header as EventSubjects, keeping the form-factor lookup behind FormFactor(id). Exec and Watch then call subjects.FormFactor where they called formFactors.Of. I can delete the local class and add the include of "HookEvents.h". Building a hook run from an event plus its subjects becomes HookRunOf(e, subjects), so Watch and Serve describe events to a hook the same way.

In Watch I start the hooks with StartHooks(c.options, c.err). It returns a unique_ptr<HookRunner>, which is null when no `--exec` is given. The callback captures the raw pointer. For each event it still prints the line first, then posts the run if a hook exists. Post should queue the run rather than run it, so a slow command never holds up event delivery or output. The existing comment says deliveries never overlap, so the callback alone may touch subjects without a lock. That stays true as long as the runner only uses the HookRun it was given and never calls back into subjects. I keep the unique_ptr in the outer scope so the runner outlives the callback. After the wait ends I clear the callback with OnEvents(nullptr) first, so nothing posts while the runner shuts down. Then I call EndHooks(hooks.get(), c.options, stop.Requested()). The stop flag lets it tell an interrupted watch from one that ran its seconds out. It presumably drains or abandons queued runs depending on that, and I still need to check that EndHooks accepts a null runner. Serve does the same but always passes true, since it only ends on a signal. Exec gets no hooks: it is a single operation, and the help text should make that clear.

Other pieces have to change too. RunHarness validates the command early with HookCommandProblem and exits 1 with a message naming `--exec`, before the plug-in loads. Scrape takes the runner and, when one exists, reports its runs, failures and dropped counts. The option parser needs `exec`, and MetricsInput needs the hook fields.

The edge cases I have to handle are these. A closed output pipe ends the watch while runs may still be queued. A burst of events may overflow the queue, which must show up as dropped and not block. An object whose form-factor read fails still yields 0, as before.

Tests should cover several things. Watch output with no `--exec` must be byte-for-byte unchanged. With `--exec`, each event must give exactly one run, carrying the right object and form factor. A malformed `--exec` must fail fast with exit 1. After stopping, no run may be posted after the callback is cleared. The metrics output must include the hook counters only when hooks are configured.